When a script names an unknown display cycle or marker effect, SMDisplay and SMEffect only report "Unknown ... type 'x'". Users who mistype a name get no hint of what they meant. Each error should also suggest the closest valid name, the way the other script keywords now do.

Right now ParseDisplayCycle and ParseEffect walk their name tables, kCycleNames and kEffectNames. On a miss they post a quoted error through PostQuoted and return the Unknown value. Layout, input focus, flip mode and interpolation are getting a shared close-name hint from the script lint helper, PostNameHint, which takes a prefix, the bad name and a list of valid names. These two parsers should match. The simplest way is to include the lint header and call PostNameHint right after the existing error, passing the same prefix and the table the parser already searches. That way the hints can't drift from what is accepted.

I leave the error text and the Unknown return alone, so callers behave as before. I should check that kCycleNames and kEffectNames are containers PostNameHint accepts, since every existing call passes it a std::array. A test should feed a near-miss name and expect the normal error line followed by a hint naming the intended entry. A name far from every entry should give no misleading suggestion, depending on how the helper applies its threshold.